Previewing a track on a disk-mode iPod checks the track's path and then hands that same path to the player, which looks it up again on its own. Between the check and the play, what sits at that path on the device can change, for example a link put there in the meantime. So the file that plays is not necessarily the file that was checked. The preview should play exactly the file that passed the checks, using the same rules the track copy already applies. No open file handle should be left behind afterwards.

Today GetPreviewFile, for dkIpod, calls DiskPreviewFile. That helper resolves the device root and the track location with platform::ResolvePath and canonicalizes both. It requires the result to be a regular file whose canonical path starts with the device's. It then returns that canonical path as bytes. PlayTrackNode decodes the bytes and gives them to FPlayer->Play, which opens the path again. The check and the open are two separate lookups of a name on a device someone else may be writing to. Canonicalizing does not help with that: it only says where the name pointed at the moment of the check.

The copy path already opens device files beneath the root, following no link and accepting only a regular file, through platform::OpenDeviceFile from platform/OpenBeneath.h. I want the preview to go through that same routine rather than tighten the string checks, so that there is one rule for "a file on the device". The player needs a name, not a descriptor, so I keep the descriptor open in a new member FPreviewFd and hand over "/proc/self/fd/" plus its number. Opening that name reaches the already-open file, so no path on the device is looked up again. This relies on /proc, which probably holds on the platforms this code targets. DiskPreviewFile goes away, along with the QFileInfo and Drives.h includes if nothing else here needs them. I need unistd.h for close, and probably <utility> for std::exchange.

Once Play has returned, the player holds its own open of the file, so PlayTrackNode closes the descriptor right after Play and resets FPreviewFd to -1. It does this whether Play succeeded or not, and also when error is set. I store Play's result first so the close cannot be skipped on any branch. If OpenDeviceFile fails, GetPreviewFile returns an empty name, as before. FPreviewFd has to start at -1 in the header. Any other caller of GetPreviewFile would need to close the descriptor too, which still needs a look.

A test should pin down four things. A normal track on a disk-mode device plays. A location that is a link, even one pointing to another file inside the device, is refused. A directory or fifo is refused. After both a successful and a failed play, no descriptor from the preview remains open.